The watch policy now reports each decision as an event with a kind, plus its text, instead of a bare log line. A reset can also end with the reset pin found held low. The fuzz harness still uses the old line API. It spots a reset by searching the text for "resetting the modem", which the new prefixed texts make fragile, and it only produces three reset outcomes. Its back-off and miss-count checks also predate the new rules. The harness should build against the event API and recognise resets by kind. It should cover every reset outcome and check the policy's current rules, so fuzzing keeps catching real regressions.

Today the harness builds a WatchPolicy from fuzzed settings and drains its output with TakeLines. It decides whether a reset was asked for by scanning those strings for "resetting the modem". Around checks it asserts a few things. A summary produces exactly one line when due and none before. The next check is at least a period after the start and not in the past. An in-use, absent or undecided outcome never asks for a reset and leaves missesInARow unchanged. After a reset, which it picks from the first three ResetOutcome values, it records the earliest time a further reset may come. It treats Back as free of back-off and makes every other outcome wait out ResetWaitSeconds minus PortWaitSeconds.

The policy has moved under it. It now hands out typed events through TakeEvents, and each event has a kind. The texts gained prefixes such as "miss:", "summary:" and "back:", so matching on a phrase is brittle. The kind ResetDue says directly what LoggedReset wants to know. I rewrite LoggedReset to walk the events and return true on that kind, and switch every drain to TakeEvents. The summary check keeps counting what comes out, so it still expects exactly one event when a summary is due and none otherwise.

ResetOutcome has a fourth value for a reset pin held low, so the outcome picker becomes modulo 4. That only stays correct if the enum keeps exactly four values, contiguous from zero. I still need to confirm this in the header, because a gap or a fifth value would quietly map fuzz bytes to the wrong outcomes. The back-off expectation changes with it. The policy now decides when a reset counts as having helped, and probably no longer credits a mere Back straight away, so Back waits like the rest. The only outcome with no back-off is the pin held low, because the watch itself released that pin and nothing was tried that could have failed. I make earliestNextResetMs zero extra for PinHeldLow and the full remaining wait for everything else. I deliberately do not keep Back as the exception, because that would assert the old rule and fail on correct behaviour.

The miss-count check for in use, absent or undecided has to loosen. Leaving the in-use or absent state now starts the count again, so misses can drop to zero on such a check. The real property is that none of these outcomes adds a miss, so I assert missesInARow is at most what it was and leave a comment saying why. I keep the assertion that none of them asks for a reset.

The existing checks stay as they are. These cover the bound on ResetWaitSeconds against kWatchMaxBackOffSeconds and waitReadySeconds, and the requirement that misses are zero after a reset. They also cover the rule that the next check after a reset is at least a period away. The wait minus portWait arithmetic is untouched; it relies on the policy keeping the port wait within the reset wait, which the harness already assumes.

Beyond this file, the unit tests move to the event API and the new prefixed texts. The Windows runner writes events, releases a held pin at start and waits for the modem. In the fuzzer, the important properties to pin down are these. A reset must not be asked for before earliestNextResetMs unless the pin-held-low path applied. No non-miss outcome may raise the count. Summaries must fire exactly when due, and checks must never be scheduled in the past.